Users who reach our door programs through ANSI-BBS terminals such as SyncTERM or NetRunner find that several keys do nothing or do the wrong thing. End, PgUp, PgDn and Insert arrive as sequences the key decoder doesn't know, so they are lost. The Delete key sends 0x7F and is taken as an ordinary character rather than Delete. SyncTERM's F5 is not recognised. These terminals should work like the others: their editing keys and F5 should come through as the PC keys a user expects. This should not change how xterm, rxvt, the Linux console and the like are read.

Today the CSI-letter table maps A–D to the arrows, H and F to Home and End, P–S to F1–F4, Z to back-tab, and the lowercase a–d to rxvt's Shift+arrows. Nothing maps K, V, U or @, so SyncTERM's ESC [ K, ESC [ V, ESC [ U and ESC [ @ end up as unknown sequences. Ss3Letter looks only in kSs3Keys, which holds no F5, so ESC O t is read as whatever that table holds for 't', probably the keypad's 4. The byte 0x7F passes through as a character.

These three cases need different handling. The four CSI finals don't clash with any key sequence other terminals send. As input, ESC [ K, V, U and @ are not ambiguous. So I can add them to kCsiLetterKeys and read them from every terminal, which also helps a terminal that reports some other TERM. ESC O t is different: on a VT220-style keypad it really is a keypad key. 0x7F is Backspace on most terminals. Both of these must apply only when the decoder knows it is reading an ANSI-BBS terminal. So Ss3Letter gets an ansi_bbs flag, and when the flag is set it first checks a small override table holding 't' as F5 before the usual lookup. I could have copied kSs3Keys into a second full table, but two tables would drift apart. An override table that falls through keeps the shared entries in one place. For 0x7F I add AnsiBbsCharacter, which turns the char32_t 0x7F key into PcKey::kDelete and leaves every other key alone. The decoder calls it on plain characters only in that mode.

While I'm in the table I'll write one entry per line. The packed two-per-line layout makes it hard to add entries and to see which ones carry comments.

Outside this file, the decoder needs a way to be told it reads an ANSI-BBS terminal. That is a setter that stores a flag. Decoding must pass that flag to Ss3Letter and call AnsiBbsCharacter on character keys. The class comment should say which forms are always read and which depend on the mode. The terminal setup probably also has a classic output profile for these terminals, and it is worth checking that whoever chooses that profile also switches the decoder's mode. Every other caller of Ss3Letter now has to pass the flag.

Tests should run a table of SyncTERM and NetRunner sequences, with the decoder put in ANSI-BBS mode from the TERM name. The table should cover ESC [ H/K/V/U/@ as Home/End/PgUp/PgDn/Insert, 0x7F as Delete, BS as Backspace, ESC O t as F5, and xterm-style F6–F12, plus NetRunner using xterm's F1 and F10. Existing xterm cases must still decode 0x7F as before. They should also show that ESC O t outside ANSI-BBS mode is not F5. Enter and Tab should also stay plain characters in the BBS mode.